Large JSON replies are slow to send back to the page. Each one is walked once to check its nesting depth and then walked again when it is written, and a huge value is also freed on the thread that answers the page. Replies should be written only once, with the same depth-limit failure as today and the same output on both the POST and message routes.

Today make_post_responder calls too_deep_reply_failure, which walks the whole value with within_nesting_limit. After that, post_reply_response writes the value through payload_json_text. For a value of a million nodes that is two full passes. The destructor of the nlohmann tree then adds a third pass on the responder's thread. The message responder and write_reply use the same pattern. I plan to replace that pair of calls with a single written_reply step. It writes the JSON once, using a writer bounded by kMaxJsonNesting, and keeps the result as JsonText. When the writer gives up, the reply becomes the nesting failure. I want one function shared by all the routes rather than three routes each merging the check into its own writer. Large values, and failures, are handed to AsyncRuntime to be freed on a worker.

post_reply_response needs a JsonText branch that sends the text as it is. That branch has to come after the bytes check, and it must not be written a second time. The responders should take InvokeReply by value so the tree can be moved out instead of copied. I still need to confirm that message_reply_value and message_reply_script handle JsonText. The tests should pin three things. A million-level reply turns into a failure whose script reads "nesting deeper than 128 levels". A shallow reply stays ok and becomes the text "[[[]]]". Nesting right at the limit passes, and one level past it fails.